The dispatcher end-to-end tests each build the same issue_comment wakeup event by hand: repo, title, user and comment. Several fixtures and the dispatcher test process helper repeat it. I want one shared definition in the test support code, so a change to the event shape is made in a single place and the fixtures cannot drift apart.

The access test fixture's `comment` fills a `WakeupEvent` inline. It sets event "issue_comment", repo "marrick/tolvo", the issue, a title of "Issue N", the user and the text, then encodes it and POSTs it to /wakeup. `DispatcherE2E::comment` and `DispatcherProcess::comment` contain the same block word for word. The listener and dispatcher process starters also each copy the launcher-wrapping logic. I'm pulling the event body into a free function in the dispatcher_process support files, next to a shared tolvo starter. This fixture then only needs that header and a one-line call.

I'm keeping the fixtures' own `comment` methods rather than switching them to `DispatcherProcess`. Each fixture has its own `call`/`post` with its own status and error handling. Here it still expects success and returns 0 on failure. The body has to encode exactly as before, so the existing tests, run unchanged, are the check.